This leak test is meant to start and quit the program the way its entry point does, with damaged files opened in between. Today it copies the startup by hand: the OpenGL context sharing, the surface format, the application font, building the main window and its subsystems, and showing it. When the real startup changes, the test can quietly stop matching it. The test should run through the same startup path the program uses.

Right now the test's main sets Qt::AA_ShareOpenGLContexts and the default surface format from TGLView::EditorSurfaceFormat before it builds QApplication. After that it applies the application font. It then constructs TMainForm inside RunGuarded, calls InstallSubsystemWindows, and shows the form. The program's own entry point probably does the same steps, which means two copies that can drift apart. The test claims to exercise "the program's own start and quit", so any drift defeats its purpose. I'll move those steps into shared calls and have both the entry point and this test use them. PrepareEditorApplication covers what has to happen before QApplication exists. OpenEditorWindow builds, installs and shows the form under the guard and returns it, or returns null when that fails. The existing "if (!form) return 1" check then still works. The ordering matters: preparation stays ahead of the QApplication constructor. The font, which needs a live application, presumably moves into the window-opening call. I need to confirm that when I write it.

Several includes become unneeded: the font, subsystem, error-box and GL view headers, and QSurfaceFormat. The entry point itself must be switched to the new calls, or the duplication just moves. The leak run under LeakSanitizer should still open both hostile files and exit with nothing leaked.